When a node is logged in and up but its tailnet has HTTPS certificates turned off, it never serves. Publish then keeps saying "the node is still starting", and no certificate problem is reported. The real cause should be reported as a failed certificate check with the daemon's error.

Today certificateFinding only asks the daemon again ("certs" with the slug) when the node's status already says "failed". With no certificate state it returns nothing. A node that is "running" but refused its HTTPS listen never gets a certificate state, so the finding is silent and publish falls back to "still starting". I'll treat an empty state on an up node as unknown and make the same "certs" call. I'll prefer a fresh node status if it now has a state. Otherwise the daemon's per-slug check decides: empty means ready, text means failed with that text. A node that isn't up, such as needs-login, is still never asked.

Edge cases: no answer, or a reply that leaves the slug out, gives no finding. The header comment needs updating. cmdPublish should use this finding on the not-serving path when the node is running. Tests should cover running and serving nodes, a failed check, a ready check, a state appearing in the reply, a missing slug, no answer, and a not-up node that is never asked.